When the window manager moves or resizes the viewer's main window, the window reloads the hand-over file and places itself again a second later, so the user's drag is undone and the view resets. Move and resize should keep the window's place, size and view. A real activation, such as clicking another window and back, should still reload. The controls report should also expose the main window's view so tests can check that it is unchanged.

Today TForm_Graphics::event starts the delayed load on every WindowActivate that arrives while the window is not closing. During a move or resize the window manager grabs the keyboard and then gives the focus back. When the grab lasts a while, the toolkit reports that return as an activation, even though no other window was active. So the load runs and places the window from the command line again. I want a filter object owned by the window that tells a real activation from the focus coming back after a grab. The delayed load should start only when that filter says the window was really activated. I keep the existing test for F_Closing. The header comment also needs a note that a grab, including one from a popup, no longer triggers the load.

For the tests, ReportControls currently writes "loading" while the load is pending but says nothing about the view. I am adding a "view" line with the centre and size from VectorEngine().CurrentView(), printed at 17 significant digits, so a test can compare the values exactly before and after a drag or a corner resize. The test should pin down three things. After a move or resize, the view, the place and the size are all unchanged. After a click on another window and back, the load runs again. After the keyboard closes, the load also runs again.